The sonar state's mode fields are compared against loose names like PolarMode and SSMode, and in places against bare numbers such as 0, 1 and 2. Readers cannot tell which values belong together. Give the display mode, data source, transducer and side-scan side one named, grouped set of values that every file uses the same way.

ProfileRangeOf compares state.GridMode against the bare PolarMode constant and halves the profile range in polar display. Elsewhere the same idea shows up as SSMode, SectorMode and ProfileDisplayMode, or as a raw 0, 1 or 2. Examples are RunMode == 1 for file playback, Xdcr == 1 for an upward transducer, and GridLayout's "0 Sector, 1 Polar, 2 SS" comment. I am pulling these into a shared Modes.h with scoped names such as DisplayMode::Polar, DataSource::File, Transducer::Up and SideScanSide::Starboard. Every consumer includes that header and compares against the named values.

The fields stay plain ints, since GridLayout still stores state.GridMode straight into an int. So the named values must be int-convertible constants carrying the old numbers, not an enum class. In this file only the polar check changes, and the arithmetic around it stays the same. A test should confirm that polar still halves the range and that the MaxProfileRange clamp is unchanged.